The viewer always creates its Direct3D device without multisampling, so edges in the rendered scene come out jagged. It should be possible to ask for 2, 4 or 8 samples a pixel, and to learn what sample count the device actually granted.

Today PresentParameters takes only width and height and leaves MultiSampleType zero. InitDevice builds its parameters from that and hands them to CreateDevice, so no device is ever multisampled. I want PresentParameters to take a sample count that defaults to 1, so other callers keep compiling. It writes that count into MultiSampleType only when it is above 1, because from D3DMULTISAMPLE_2_SAMPLES up the enum values are the sample counts themselves. A count of 1 must stay 0, since 1 would mean D3DMULTISAMPLE_NONMASKABLE and not "off".

RenderContext gets a requested count, samples, and a granted count, samplesGiven. The device may give fewer samples than asked. The GL Direct3D writes what it granted back into the parameters, so after CreateDevice I read MultiSampleType and map anything at or below 1 to 1. The test should set samples to 4 and check that the recorded CreateDevice call carries "samples 4". It should also check that samplesGiven becomes 4 and that PresentParameters with a count of 1 leaves MultiSampleType at 0.